In the desktop window, the keyboard shortcuts (digits, Space, the arrows, Return and the rest) fire even when the focus is in a text field, a spin box or a list. Typing a number into a spin box, or moving through a list with the arrows, plays a tone, stops one or clicks some other button instead of editing or moving. A focused control that takes typing should get every plain key typed into it. The window's shortcuts should still work when Ctrl, Alt or Meta is held, so typing never triggers them by accident.

Today the keyboard handler builds window-wide QShortcuts and installs its event filter on sliders, tab bars and combo boxes. In eventFilter, a ShortcutOverride or KeyPress is handled only for those cases: a focused slider or tab bar keeps its arrows, and a drop-down opens on Space, Return or Enter. Nothing tells Qt that a QLineEdit, spin box or list wants the key. The ShortcutOverride goes unaccepted, so the window shortcut wins and the character never reaches the field. That breaks any settings page with typed input, which the new player settings probably add.

The fix uses the mechanism Qt already provides. When a ShortcutOverride arrives for a widget that takes typing, I accept the event and return true, and Qt then sends the key to the widget as an ordinary KeyPress. I check the type with one small static predicate, takesTyping, which matches QLineEdit, QAbstractSpinBox and QAbstractItemView. I walk findChildren<QWidget*>() once in the constructor and install the filter wherever the predicate holds. Changing each shortcut's context would spread the problem across every shortcut, and the override route keeps the decision in one place. Because QComboBox is not a line edit, the drop-down handling is untouched. An editable combo's inner QLineEdit is a child, though, so it also gets the filter. That looks right. I only accept ShortcutOverride when no Ctrl, Alt or Meta modifier is held, so chorded shortcuts still reach the window. Shift is not excluded, since shifted characters are typing, and that means Shift plus a digit typed into a field stays in the field rather than locking a string. Widgets created after construction will not get the filter, and that needs a look.

Tests should check three things: a digit typed into a focused spin box changes its value and plays no tone, the arrows in a focused list move the selection, and Ctrl plus a shortcut still fires from a text field.